The Wi-Fi and device-list dialogs in the setup tool's main window are still real Qt dialogs, built with the window as their parent and run with exec(). Other dialogs have moved to presenters that run under a dialog host. These two should move too, so they behave the same way and can be tested without driving real widgets.

Today OpenWifiDialog builds a netcfg::WifiDialog with `this` as parent and calls exec(). OnScanPrinter does the same with netcfg::DeviceListDialog. Now that netcfg::WifiDialog and netcfg::DeviceListDialog expose a Spec(), I can drop the parent argument and hand each one to RunModal(this, Spec(), dialog). That lets the host choose the window. In the updater the address dialog is wired by hand with a QtDialogHost and Attach. Here RunModal does that work, and a fake host can stand in for it in tests. The MAC boxes also need one fix: FormatMacByte is now qualified as netcfg::FormatMacByte, so the main window has to use that name.

The scan tests that poll activeModalWidget for a DeviceListDialog must now cast to platform::QtDialogHost and reach the list through Control(). The widget test should add the device list to the captions-fit table. The old widget-driven Wi-Fi frame test can probably move to the fake host. FakeDialogHost's owner constructor should become public so RunModal and tests can make sub-dialogs. Tests should confirm that both dialogs still open modal on the main window, and that the Wi-Fi frames and the scan replies are unchanged.